Every time a step handler runs, the step loop in RunStep checks the global StepObserver again, and it checks it a second time to call the observer. The plain case with no observer should stay as cheap as it was before observers existed. Each step should also work with one consistent observer.

Right now RunStep walks StepHandlers by RunningIndex. It skips null handlers, and for each live handler it reads the global StepObserver. If that is null it just calls the handler. Otherwise it reads StepObserver again to call BeforeHandler and AfterHandler around the handler. That means up to three loads of a global per handler. Because the handler is called through a pointer, the compiler probably can't keep StepObserver in a register across the call. The cost lands on the common no-observer path.

Handlers have no way to set an observer, so the value can't change during a step. I'll read it once into a const local before the loop and use that local for both the branch and the calls. I'm not hoisting the branch out of the loop into two separate loops. That would duplicate the bounds check against StepHandlers.size() and the null-Code skip. A short comment should record the assumption that handlers never set an observer. A test should check two things: with an observer set, BeforeHandler and AfterHandler still bracket each non-null handler, and with no observer, handlers run in order.